The icon resource bytes are written twice. The build-time tool that paints the program's class icons has its own little-endian writers for the DIB image and the group directory. The platform icon tests carry a second, hand-rolled copy of the same format. The two can drift apart, so the tests could pass while checking bytes the real tool never produces. I want one shared place that serialises icon images and directories, used by both the tool and the tests. The tool's output and the tests' coverage, including a mask that ignores pixel alpha, should stay as they are.

Right now the test file defines its own Put16 and Put32 helpers. Its Image writes a 40-byte header: size, twice the size, one plane, a caller-chosen bit count, then six zero words. After that come size×size copies of one ARGB value and a mask whose rows have only the leftmost bit set. Directory writes a reserved 0, type 1, a count, and a 14-byte entry per image with byte size 0. The icon tool has near-identical Put16/Put32 plus IconDib and GroupDirectory. Its IconDib differs in small ways: it fills in the image size field and derives the mask from zero alpha. Two copies of one format is the real problem.

Both callers can move onto a shared tool_support library. The tool takes an image function that builds the DIB from a pixel vector, and a directory function fed a list of entries carrying size, byte count and id. The tool already knows each image's length, so it records that in the entry. The test passes 0 for the byte count, as it does today.

The awkward part is the test's mask. The shared writer probably computes the mask from alpha, the way IconDib did. The test wants a mask that marks only the left column transparent, whatever the pixels' alpha. Adding a mask-override parameter to the shared API just for one test seems wrong. Instead, the test can take the shared bytes and rewrite each mask row in place. The mask starts at 40 + size×size×4, and each row's stride is (size+31)/32×4. I zero each row and set its first byte to 0x80. That offset assumes four bytes per pixel, which matches how both old writers emit pixels. The bits argument probably only changes the header field, and that still needs a look in the shared code. Uniform pixels make bottom-up row order irrelevant here.

In the tool, nextId becomes unsigned so it matches the entry id type. Tests should still show that a directory round-trips to the right image ids and sizes. They should also show that the left-column mask is honoured regardless of alpha, and that a non-32 bit count is still handled as before. The header's image-size field is probably no longer zero in test images, so I need to check that no test depended on that.